The window tests build their QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the string-literal operators in the Qt::StringLiterals namespace. Building the tests therefore raises deprecation warnings, and once the old operator is gone they will not compile. The tests should use the supported literal form throughout the accessibility, quote window, startup news and form test files. The strings they compare against, the Chinese captions, names and descriptions among them, must stay exactly the same, so that what the tests check does not change.

Right now the accessibility test writes nearly every expected name and description, and some object names, as a `u"..."_qs` literal. That covers the rows in `names_data`, the headline caption in `headlineNameFollowsCaption`, the cover checks in `coverAnnouncedWhileUp`, and the focus list in `nothingNewTakesFocus`, which formats `Text%1` and `Option%1` with `arg`. The other window tests do the same. They include the catalogue rows, the house types picked in the quote window, the news page URL and the loopback headlines. The `_qs` operator lives in the global namespace and newer Qt deprecates it. So the test build gets noisy now and will break later.

The supported replacement is `_s` from Qt::StringLiterals. That operator needs the namespace in scope, so each file gets a `using namespace Qt::StringLiterals;` after its includes and before the first use. In the form test the first use is the static `Catalogue` list at file scope, so the directive has to go above it. I put it at file scope in each test source. Putting it in a header would push the namespace into every file that includes it, and these are self-contained test translation units anyway.

I also looked at QStringLiteral, which one form test already uses for the closing parenthesis in the title. It would work, but it is wordier and would make the literals less uniform. `_s` keeps each line nearly unchanged, and reviewing the change becomes a matter of checking that only the suffix moved. I leave the existing QStringLiteral and the `QString::fromLatin1` calls alone, since they are not deprecated. Converting them belongs to a different kind of cleanup.

There are a few edge cases. First, `_s` has to work on a `u"..."` literal that spans adjacent string pieces, as in the UTF-8 headline payload in the startup news test, where two `u"..."` and `"..."` pieces are joined and then suffixed. String concatenation happens before the suffix is applied, so the result is the same as before. Second, `_s` has to chain into `.arg()` and `.toUtf8()` just as `_qs` did; both give a QString, so that holds. Third, the non-ASCII text must survive unchanged: the full-width colon in 业主地址：省, the curly quotes around 快速报价, and the spaces inside 户    型. I only change the suffix and touch nothing inside the quotes. The `u"qt_"` prefix check that skips Qt's internal child widgets keeps the same meaning.

Other files may also use `_qs`, such as shared test helpers or the application sources. They still need a look, and a project-wide search for the old suffix should settle it. I also need to confirm that the Qt version the project targets provides Qt::StringLiterals. If it supports an older Qt that lacks the namespace, this would break the build instead of fixing it.

Nothing about behaviour should change, so the tests themselves are the check. Every data row and comparison should pass exactly as before, because the QString values are identical. The useful extra check is the build itself. Compiling the tests with deprecation warnings enabled, and ideally turned into errors, should show no `_qs` warnings. That confirms the migration is complete and that no literal was dropped or altered along the way.